A row's history view only finds records written for that row alone, matched on table and key in the change log. A statement that writes many rows now leaves one record that lists all of them, with a null key and with Eski and Yeni holding each row's values under its key. Because of this, a collection that settles several lines does not show its settlement, or the undoing of it, in any one line's history. Each row's history should show these records too, newest first, carrying the row's own key and its own values. A listing record should also be able to report which rows it covers.

Today the history view reads TBLDegisiklik by Tablo and Anahtar in descending Id order, and the tests read it by the same columns in ascending Id order. A record that lists several rows keeps a null Anahtar, and its keys are reached through TBLDegisiklikAnahtar (Tablo, Anahtar, KayitId). Those records never match the current query, so a line's history silently loses the statement-level writes. I want one helper in the history module that both the view and the tests can call, instead of each building its own SQL.

The helper is a UNION ALL. One branch takes the row's own records. The other joins TBLDegisiklikAnahtar to TBLDegisiklik and puts k.Anahtar in place of the null key. An extra flag column marks which branch a row came from, and the result is ordered by Id descending. For flagged rows, I take member `key` out of each non-null Eski/Yeni object and reserialise it in compact form. That way a caller sees exactly what a single-row record would hold, and the flag is dropped before the record is handed back. A null side stays null, so inserts and deletes keep their empty half. The named parameters are repeated under different names for the second branch. Doing it this way is probably less fragile than relying on the driver to bind one name twice.

I also want a small helper that returns a listing record's keys, sorted ascending, from the stored JSON. An empty string should give an empty list. The record view can then write a note such as "N satır: …" when Anahtar is null. The tests' historyOf and member helpers should switch to the new reader, checking the key column and the user on every record. A test should pin down that a collection settling two lines gives one listing record, and that each line's history shows the settlement and its undoing with that line's own values.